The dialog-host interface (DialogHost, DialogEvents, ControlEvent) and the host logic shared by every host currently live in the platform namespace, beside OS-level pieces such as the Win32 host and stop requests. They should move to a namespace of their own, so the window logic and its tests depend on the host abstraction rather than on platform code.

This desktop-aids test drives the real Win32 host. It defines a Checks struct deriving from platform::DialogEvents and overriding onCommand with a platform::ControlEvent parameter. It also keeps the queue window that openWindow returns as a platform::DialogHost pointer. The interface is moving to the hosts namespace, and Win32DialogHost::openWindow now returns hosts::DialogHost* and takes hosts::DialogEvents&. The old qualified names will therefore stop compiling, so the test has to use the hosts spellings.

I am only renaming qualifiers. The test's behaviour stays the same: drops fill the row under them, the clipboard gives the text back, the queue window opens once and then has rows set. I will not add aliases in platform to ease the move, because that would keep the blurred boundary this refactor is meant to remove. Other users still need a look: MainWindow, QueueWindow, the Win32 notify path and the host-logic tests. The includes in this file probably need the same check as well.